Rounds are kept in the results file without saying which language their words were played in. When a round is played in German, for example, tonight's page and the stored history cannot tell it from an English one. Each kept round should record its language, read it back with tonight's rounds, and show it on the page when it is not US English. Files written before this, whose rounds were all English, must still open and read as English.

At present the rounds table stores the round's number, times, word, grid, time limit, world and the scored flag, and nothing about language. The RoundRecord struct has no such field, so every reader assumes English. Now that rounds can be played in other languages, that assumption is wrong, and the results page would list a German round exactly as it lists an English one.

The store already has a migration chain, and version 4 added scored with an ALTER TABLE and a default. I follow the same pattern for version 5. I add a language TEXT NOT NULL column defaulting to 'en_US', which also records the fact that every earlier round was English. I bind it in writeRound as the eleventh parameter and select it in tonight(). RoundRecord gets a language member defaulting to "en_US", so existing callers that build records keep meaning English. The results page appends the language's name to the caption only when LanguageOf does not resolve to UsEnglish, so English captions stay as they are. kSchemaVersion must go up with the extra migration, which I still need to check.

The tests should pin three things. A round kept with "de" comes back as "de" from tonight(), next to an untouched round that comes back as "en_US". A first-version file, once migrated, holds 'en_US' as the only distinct language in rounds. A round kept from practice play carries "en_US" through.